Parsing a drive-qualified path such as "C:\dir" still looks up the current folder even though an absolute path never uses it. Only drive-relative forms like "C:" or "C:name" should consult it. Results must stay the same, with the drive logic easier to follow.

Today ParseWindowsPath, on seeing a drive letter, calls CurrentPath() before it checks whether the remainder starts with a separator. It then splits three ways. A rooted remainder sets only the drive. A current folder on the same drive is copied in whole. Any other case sets only the drive. The first and last branches are the same, and the lookup is wasted on rooted paths. If CurrentPath() costs anything or has side effects, rooted paths pay for it without using the result.

I will set path->drive first. I will fetch the current folder only when the remainder is empty or does not start with a separator, and replace *path with it only when its drive matches. That keeps every outcome the same, because a matching current path already carries that drive. Tests should cover "C:\x", "C:", "C:x" with the current folder on the same drive and on another drive, and a lowercase drive letter.